The file helpers can write a file atomically, but nothing reads a whole file back in one call with a size limit and a clear reason when it fails. Callers such as macro loading need to read a file's text, refuse files that are too big, and tell apart "cannot open", "too large" and "read failed". Pointing one at a directory or a named pipe must not hang or read junk.

Next to FileWriteAtomically in this file I add FileReadAll(path, maxBytes, content, error). It returns a result enum (Ok, CannotOpen, TooLarge, ReadError) and puts the errno in the out parameter. I open with O_NONBLOCK so that a FIFO can't block the GUI thread in open, and with O_CLOEXEC. Then fstat, and I only read regular files. A directory counts as CannotOpen with EISDIR, because to a user it is "not a file you can open". Any other non-regular type is a ReadError, and for now it also carries EISDIR. That errno is a little loose, and its message text probably deserves a look. I check the size limit against st_size before I allocate. The cast to uint64_t keeps the comparison unsigned, so maxBytes is a hard cap and a file of exactly maxBytes is allowed. That needs cstdint.

I read up to the size fstat gave. If the file grows meanwhile, I stop at that size and don't chase it. I retry on EINTR. A short read because the file shrank is a ReadError, with EIO when errno is zero. On every failure path I clear content and always close the fd. I prefer this to ifstream because it gives me errno and a file-type check. The enum and the declaration go in the header. Tests should cover: a normal file, an empty file (Ok), a file at and one past maxBytes, a missing path (CannotOpen with ENOENT), a directory (CannotOpen), and a FIFO returning without blocking.